Meter data on local time goes through the hour 02:00–03:00 twice on the day summer time ends, and the readers accept that second pass. Other repetitions are not reliably refused, though. An hour given again on another day, another hour given twice, or the change hour given a third time can be quietly put over the first value or averaged with it, and the stored day is then wrong without any warning. Star record files, hour files, customer workbooks and SmartReader logger files should all refuse such data. The refusal should name the offending line or row and say why only that one hour may repeat.

Today each reader handles the repeated hour only as the one expected case. In ReadStarRecordFile, `again` is true only for hour 2 following hour 2 on a day whose ClockChangeOn is RepeatsAnHour. Any other record for an hour already seen probably just writes its value into that hour's slot over the first. ReadHourFile sets `secondPass` only when a line of hour 2 goes back within hour 2 on the repeat day. Every other line that goes back in time is folded into its clock hour, and its documented rule is that an hour is the mean of its lines, so a repeated hour gets averaged in. ReadCustomerSheet writes a row into `d.values[hour - 1]` and likely overwrites it the same way. None of this produces an error.

I want a single message that all readers share, so the wording stays consistent and tests can compare against it exactly. I'll add HourGivenTwice(hour, day) next to NoDayOfHours. It says which hour of which date is given twice. On a repeat day it explains either that the clock goes through 02:00–03:00 twice and no more often, or that no other hour repeats. On any other day it names the date in that year on which summer time ends.

In each reader the simplest check is a per-day bitmask of hours seen, cleared whenever a new day opens. For star records the second pass can't share bit 2, so it gets a bit of its own (24). A third record of hour 2 then finds bit 24 already set and fails. For the customer sheet, hours run 1…24 because a row ends its hour, so bit 0 is free for the second pass. The message is given `hour - 1` so it names the hour by its start, and the error goes through the existing cellError with column A. The hour file differs because its lines may lie anywhere within an hour. Repeating an hour there is not a matter of one line per hour but of time going backwards. So I'll replace the old second-pass condition with a general check: `minute <= lastMinute` is allowed only on the repeat day, within hour 2, after hour 2, and only once. Anything else throws a LineError. If the hour already has a line, the error is HourGivenTwice, otherwise a plainer "time stamp lies before the line read before it". The ReadHourFile comment should say this. I also need to check whether the SmartReader logger reader already refuses a clock going back on an ordinary day with this message. Probably it needs the same treatment.

Edge cases: the repeat day must still store 25 values in every format. Hour 2 given three times must fail on the third line, not the second. Hour 5 twice on the repeat day must fail even though that day does allow one repetition. In the hour file, stamps mark the end of the hour, so the second 03:00 stamp belongs to hour 2 and is the one that goes back.

The test loops over star, hour file, workbook and logger input. Each builds 0…23 with one hour repeated, for kAutumn and for a week before it. The line numbers pin down that the error names the repeating line and not the first one. For star records that is 4 for hour 2 twice, 5 for three times and 7 for hour 5 twice. For the hour file it is 5 with its header, for the workbook row 13 when rows start at 10, and for the logger line 6 after two header lines. Failures must store no rows. On the autumn day the logger's hour 2 should hold both passes summed, 2 × 10 × 0.23.